When the card opens a screenshot for markup or reveals it in the file manager, we never learn whether any application actually took the file. A failure looks like success. Both actions should report whether they worked, so the card can show a failure instead of pretending.

Today the platform interface declares openForMarkup and revealInFileManager as fire-and-forget. On Mac they run a shell command and drop the result. On Linux, openWithDefault tries GIO and otherwise detaches xdg-open without waiting. Nothing can tell the caller whether any application took the file. Moving to trash already takes a finished callback, which may be empty and reports a bool, so I give both methods the same shape. This is better than a bool return because xdg-open only answers later. I document that the callback may run on any thread.

Every implementation needs updating. On Mac, I can append a printf to the open line and check its output, since open's exit status says whether it worked. On Linux, xdg-open can linger for as long as the launched application runs, so I treat "still running after a few seconds" as success and guard against answering twice. If the file is gone and its folder is also gone, reveal should fail at once. The test fake needs a switch that decides what the opens answer, so tests can cover both success and failure. Card tests should wait through the event loop for the calls and sounds, because answers now arrive later.